Several player test files repeat the same two steps: copying the built drec-player into a test folder, and checking that a process is still alive and not a zombie. Each file has its own copy of this code, so the copies can drift apart. Any change, such as a new build path, has to be made in many places. The tests should share one helper for each step.

Right now each player test builds a destination path from the folder and a name. It then calls test::copyExecutable with test::buildDirectory() + "/player/drec-player" and checks the boolean result. The windowed and terminal tests each also define a local stillRunning. That function reads /proc/<pid>/stat, finds the last ')' and reports false when the state character after it is 'Z', so the zombie is not reaped and its exit status is kept. The two copies of stillRunning are the same. The comment that explains why it avoids reaping exists in only one of them.

I'll move stillRunning into the program-running helpers beside finishProgram, keep that comment in the header, and add the fstream include to the source file beside finishProgram. For copying, I'll add a helper that returns the player's path, or an empty string on failure. The name defaults to "drec-player" so that the windowed test, which needs a custom name, can still pass one. Returning the path fits callers that store it in a member or a const local. It is better than an out-parameter or a bool, and callers check it with player.empty() in the same way they used to check the bool. The header comment should note that the player makes its own folder current, so each test needs its own folder. The call sites in the other test files need the same edit. The existing tests already cover this refactor, so they only need to keep passing.